A live X server, Xvfb in particular, now and then turns a connection away. SDL then quietly falls back to a driver that shows no window, so windowed programs quit with "no display" on a sporadic basis. Video start-up should ask the display again before giving up. Test contexts should start the same way, but still run when the display never answers.

Right now `ofTestCreateContext` forces the offscreen driver only when `ofSDLHasDisplay` says there is no display. It then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` once and fails only if that call errors. The window setup path does the same single init and then checks `ofSDLShowsWindows`, so one refused connection kills it. I am moving both onto a shared `ofSDLStartVideo`. That helper retries the display a few times with a growing `SDL_Delay` whenever init succeeds but lands on a windowless driver.

For the test context a failed display is not fatal, because the offscreen Mesa context draws the same pixels. So I treat failure as real only when the helper returns false and `SDL_WasInit(SDL_INIT_VIDEO)` is zero. The helper leaves video started on the fallback driver after its last try. A hard init error returns at once and leaves video down. When we set `SDL_VIDEODRIVER` ourselves, the driver is chosen on purpose, so `ofSDLShowsWindows` probably accepts it and no retries happen. Tests should cover a headless run and a run where init errors outright.